The text tools take their settings from a record of their own that repeats the fields and defaults of the configuration's `TextToolsConfig`. The two can drift apart and values must be copied between them. I want a single record for both, so the tools read exactly what the configuration holds.

Today `text::TextToolsSettings`, from `tools/text_tools_settings.hpp`, is what `apply_text_tool`, `expand_date_time_text` and both `expand_date_time` overloads accept. The configuration keeps its own `TextToolsConfig` with `quote_char`, `put_text_open`, `put_text_close`, `delete_crlf_trim_leading`, `word_break_width`, `convert_date_on_send`, `date_format` and `time_format`. The test `DefaultSettingsMatchTheConfigurationDefaults` exists only to keep the two sets of defaults in step by hand. I could make the tools include the configuration header and use its struct directly. That would tie the small text library to the whole program configuration. Instead I will move the definition to the tools side as `text::TextToolsConfig`, keeping its defaults and defaulted `operator==`. The configuration header then includes it and aliases `TextToolsConfig` to it, so `ToolsConfig::text` and its readers keep the same name.

Every user of the old name has to follow: the tool and date-time signatures, the fuzzer, the property-test variants, and the date-time and text-tool tests. Any code that copies one record into the other probably becomes unneeded, and I still need to look for it. The defaults test stays and now pins the single record's values: `>`, `<TAG>` and `</TAG>`. The per-tool test keeps checking that each tool reads its own field.